The vector path for orbit plotting only takes rows whose kick is at most 1 in magnitude. A scene's kicks run up to 10, so those rows fall back to the slower interleaved path. I want the vector path to cover the full scene range of kicks. Every picture it draws must still match the textbook loop's bit for bit, and on the rows it already handles it should recompute steps no more often than it does now. The written proof at the top of the vector kernel has to stay true for the wider range.

Today the kernel works as follows. It computes the kick sum d = p + K·S with the polynomial sine and brackets d by a fixed margin of 2^-43. If d − m and d + m round to the same single, the lane is kept; otherwise it is recomputed with the plain step. After that it wraps the momentum at most once, down or up, choosing the direction from d itself. The proof relies on |K| ≤ 1 in two places. First, the sine's error of at most 2^-44 reaches the sum unscaled, so eps = 2^-44 + 2^-48 fits under 2^-43. Second, p' stays in [-1.0000002, 7.2831860], so a single pass of either wrap loop is enough. With K up to 10, neither claim holds.

The margin has to scale with the kick. The sine error becomes |K|·(2^-44 + 2^-54). Products now reach 16 and sums reach 32, so their roundings grow to 2^-50 and 2^-49. That gives eps = 10·2^-44 + 2^-47. A margin of 2^-40 covers this even after its own rounding of 2^-49. I could use 2^-40 everywhere, but that would make kept lanes rarer on the program rows, which all sit at |K| ≤ 1. So I make the margin a function of the kick: 2^-43 up to 1 and 2^-40 above. The kernel takes the margin as an argument next to the kick, read from the row's kernel data. Both `recompute` and `vector_steps` compute it from the kick. Sums below 2^-20 are still always recomputed, because singles there are at most 2^-44 apart, which is closer than either margin.

The wrap needs a second pass. p' can now lie anywhere in [-10.000001, 16.283187]. Going down, one subtraction of 2π leaves at most 10.000001, and a second one leaves at most 3.72. Going up, one addition leaves at least -3.72, and a second leaves [2.56, F+]. Neither direction then calls for the other. Lanes cannot loop, so I write this as two fixed steps. The first shift is still chosen from d against the boundary B while d is rounding. The second is chosen from the first result: down again only if the first step went down and the result is still ≥ 2π, up if it is below 0. For |K| ≤ 1 the second shift is always +0, and subtracting +0 leaves −0 alone, so old rows behave exactly as before. The F+ edge case also needs checking. A second addition starts from at most single(2π − F+) = -1.7e-7, so it ends at F- or below. F+ therefore still comes only from p' in [-6.4e-8, 0), which is a recomputed lane. The drift step's single wrap and the on-screen test then still hold.

The reference itself is `kit::map_sine`, a correctly rounded sine, so the textbook term is within 2^-54 of sin θ. The recompute path and the comments should use it in place of std::sin. I also want to say in the header that the vector path is trusted up to the limit of 10, and to make path selection use that limit.

Along the way I'll rename a few things that read badly now. `orbit_steps` becomes `orbit_kernels`, `Frame` becomes `KernelRow`, `Lanes` becomes `Stepped`, `x_from` becomes `column_angle`, and `trunc` becomes `trunc_to_int`. The sine coefficients probably belong next to the quick sine so the two cannot drift apart. All callers of these need updating.

For tests, the random, near-zero, wrap-edge and boundary step sets should include kicks above 1, up to 10, and must match the textbook loop exactly. The identity test should expect the vector path whenever |kick| is within the limit. The surface test should run over several kicks, one of them beyond 1. Those kicks exercise the double wrap and the wider margin.